The Qt display driver installs itself from a static initializer as soon as it is linked, so any binary linking the PM layer gets Qt, test fixtures included. Programs should choose the Qt desktop display explicitly. The viewer's entry point, which must still show its window, should do so.

Today the Qt driver file holds an anonymous-namespace `g_installed` lambda. It calls `install_driver` with a new `QtDriver` during static initialization, before the first message queue exists. That ties the display choice to link order and static-init order. A program or test cannot link the library and pick a different driver, or none at all. I am replacing it with an explicit call that the program makes. It goes in main here after `GpfAnswerCommandLine` returns a negative status, so `--help`, `--version` and the terminal refusal never touch Qt. It comes before `GpfRunApplication`, so the driver is in place before the shell creates any queue or window.

The function guards the install with `std::call_once`, so repeated calls are harmless. That matters for test fixtures that call it in every `SetUp`. The declaration lives in `pm/pmqt.h`. Every entry point that relied on the static install has to call it: the test client, the benchmarks before `StartApplication`, and the Qt driver and controls tests. Any other binary that links the driver probably needs a look too. A test should pin down two things: a second call does not replace the installed driver, and creating a window after the call goes through Qt.